The GUI test fixtures for the exercise windows are named inconsistently. One is JanelaCargaEquilibrada, others are JanelaPotencia, JanelaTensao and Trafo3BancoJanela, while the classes they test are TForm… types. Some test names are also in Portuguese and some in English. In gtest output and filters this makes it hard to tell which form a failing test belongs to, and hard to select all tests of one form by name. Each fixture should be named after the form it exercises, in one consistent pattern, so that test output and filters line up with the form classes.

In this file the typed fixture is called JanelaCargaEquilibrada. It derives from TJanelaTeste<typename T::TJanela> and is built with T::semente and kPastaEstudosMod01. JanelaEstrela and JanelaTriangulo parameterise it through TYPED_TEST_SUITE. Every TYPED_TEST here names that fixture, so gtest reports them as JanelaCargaEquilibrada/0.HasTheFrameAndItsNamedControls and so on.

Across the suite the fixtures use several patterns. There are Janela-prefixed names, a Janela-suffixed name (Trafo3BancoJanela), and a mix of Portuguese and English test names. The forms under test are TForm…, so the natural common pattern is Form plus the form's stem, with the T dropped: FormPotencia, FormTensao, FormTrafoDY, FormTrafo3Banco. For this typed suite there is no single TForm class, because each type parameter carries its own TJanela. I still follow the same pattern and use FormCargaEquilibrada, which describes the pair of load windows it covers.

I considered naming the fixture after the base, such as TJanelaTeste-something. I decided against it because the base is shared and the name would not separate suites. I also considered keeping Janela and only fixing the Trafo3Banco outlier. That leaves the mismatch with the TForm classes, which is exactly what makes filtering awkward. The type-list alias Janelas and the JanelaEstrela/JanelaTriangulo structs keep their names. They describe window configurations rather than the fixture, and renaming them would only add churn.

The rename has to cover the class name, its protected constructor, the TYPED_TEST_SUITE line and every TYPED_TEST first argument. A TYPED_TEST naming a fixture that no longer exists fails to compile, so the compiler catches anything I miss here. The test names in this file are already English and descriptive, so only the fixture changes. In the sibling files I rename the Portuguese test names to English equivalents at the same time, so the whole suite reads alike. Any CI filters, scripts or documentation that select tests by the old names (for example --gtest_filter=JanelaPotencia.*) probably need updating, and I still need to look for them.

No behaviour changes, so no new assertion is needed. The check is that the suite builds and that the typed instantiations for both type parameters still run every test under the new fixture name. The test count per fixture should match what it was before.